The report engine's public API mixes Portuguese and English names. The text-job accessors and fields (comoTexto, paginas, grade, texto, titulo, linhas, colunas) and the RDP and INI helpers (defineSaida, aberto, leTexto, escreve) sit next to English ones such as TextJob, GridLine and saveJob. The API should be in English throughout, so callers and tests read consistently and new code does not have to guess which language a member uses. Report behaviour and output must not change.

TextJob exposes its rendered output through comoTexto() and keeps its pages in paginas. Each page is turned into rows with grade(lines, columns), and each row has a texto field. The job also carries titulo, linhas and colunas. The RDP object has defineSaida and aberto, and IniFile has leTexto and escreve. I am renaming these to asText, pages, grid, text, title, lines, columns, setOutput, isOpen, readText and, probably, a matching English name for escreve. This is a pure rename. Keeping the old names as deprecated aliases would leave both vocabularies in the headers, so I am moving every caller at once.

In this test file, paginas() compares the first job's asText() against the golden file named by the data tag. paginaPassadaDe999 reads the second grid row of a page using t.lines and t.columns. rodapeSegueOControle reads row 64 of a 66×96 grid on the first two pages. The arguments, indices and expected strings stay exactly as they are. Only the member names change, so the golden files must match byte for byte.

The same rename reaches the authorization-report tests, the benchmark-style Job helper that sets the output callback, the configuration tests, and readReportValues/writeReportValues. Other call sites probably exist, for example the preview and PDF code, and I still need to check them. The compiler will flag any I miss. The existing tests are what confirm the change: unchanged golden text, 1001 pages with the counter wrapping from 999 to 000, and the footer row empty on page one and "=====" on page two.